Right now `CSurface::LoadImage` returns nothing unless a custom image loader has been installed, so the game cannot load its own bitmap assets by default. When no loader is set, it should open `.bmp` and `.bfh` files by their extension. Unknown kinds and files that fail to read should give no image.

At present `LoadImage` hands the path to `s_Loader` if one was registered through `SetImageLoader`, and otherwise returns nullptr. That fallback means every caller depends on someone installing a loader, even though the project already has bitmap image classes, `CBmpImage` and `CBfhImage` in `resources/BitmapImage.h`, that can read the formats the game uses. I keep the installed loader taking priority, which preserves that override, and add a built-in dispatch on the extension for the fallback case.

The extension match is exact and lower case, and it requires a dot right before the extension. So "x.bmp" and ".bmp" match, while "xbmp" and "X.BMP" do not. I am not folding case because the game's data uses lower case. jpg and jpeg are known kinds, but nothing reads them, so they return null the same way unknown extensions do. If `Load` fails I also return null. Tests should cover loader precedence, each extension path, case sensitivity, the missing-dot case, and a failed load. I also need to confirm that `<cstring>` is available for `strlen`.